The dashboard-facing views (dashboard, portfolio, strategy info, calendar, display parts, current pick, notice) read the engine's raw settings and state files and their JSON directly. They probe the schema-halt record with null and object checks, pull "kind" with defaults, and write "broker_error" straight into the state. This spreads knowledge of the storage layout across the view code. If the halt record or state shape changes, these views silently misread it. The views should read one consistent, typed snapshot of the engine, and note broker errors through the engine instead of editing state JSON.

Right now each view function rebuilds its own picture of the engine. `dashboard` calls `settings_of(e->settings())` and `state_of(e->state())` separately. `dashboard_view` checks `e.state().get("schema").is_null()`. `notice` tests `st.schema.is_null()`, then `is_object()`, then `value("kind", "")` against `code_text(BrokerErrorKind::Unsure)`. `portfolio` fetches `last_targets` through a raw `get`. On a broker failure, `dashboard_view` does `e.state().set("broker_error", ...)`. Every one of these places knows the JSON key names and shapes.

The need comes from the engine side. The schema halt is becoming a typed `std::optional<HaltRecord>` with a `kind` and an optional `until` date. The engine now offers a combined reading that carries settings, state and the halt text, plus `note_broker_error` and `records()`. Once `State::schema` is an optional record, `is_null()` and `value("kind")` no longer compile. They also no longer make sense, so the views have to follow.

I could patch each call site to test the optional and keep the separate `settings_of`/`state_of` calls. A better fit is to take one `EngineReading` per function and bind `const Settings&` and `const State&` into it. Settings and state then come from the same moment, which matters in `dashboard`: it already reads `changes()` before the view so it can catch later updates. It also stops the same files from being parsed twice within one function.

The reading is held by value in a local, so references into it stay valid for the whole function. In `portfolio` I keep `State st` as a copy and make `last_targets` a reference into it. That is fine because `st` outlives the use. In `notice`, `st.schema->kind` is compared against `code_text(...)`. The old code treated a non-object schema as "not unsure", so I need to be sure `kind` in a record written without a kind comes back empty (the `schema_halt` record passes `std::nullopt`). Otherwise it would be misread as unsure. I'll check how `kind` behaves when it is unset. The same comparison appears in `Api::status`.

Broker errors in `dashboard_view` now go through `note_broker_error`, which applies `change_state` on the engine. Whether that is saved still depends on the state's next save, as the comment says. The schema case still calls `schema_halt`. The `store()` accessors used for snapshots and activity become `records()`. `Api::status` and `finish_setup` already move to `reading()` and `log_activity`, so I'll look for any remaining `store()` or raw `state()` uses in the views.

Tests should cover three things. A state with no schema halt produces a dashboard view and no notice. A plain schema halt yields the schema notice, not the unsure one. An unsure halt yields the unsure title and body. A broker exception during `dashboard_view` must leave `broker_error` set in the reading, and for a schema-kind error it must also install the halt, so a second call returns no view. Portfolio should still return `last_targets` as it was stored.